In a sheet, selecting a block of cells and then pressing Enter or Tab is no help for data entry. The current cell moves out of the block as if nothing were selected, and the block is lost. A block should act like in other spreadsheets. Enter should step down each column and then wrap to the top of the next column. Tab should run along each row. Shift reverses the direction, and the block stays selected the whole time. Shift+Tab should also move backwards reliably, even when it arrives as Tab with Shift held rather than as Backtab.

Right now SheetView::Enter and SheetView::Tab ignore the selection. Tab records tabStart_ and calls MoveCurrent one column over. Enter goes back to the tab-run start column or moves down. So with a multi-cell block selected, the current cell leaves the block and the selection collapses. Also, keyPressEvent sends Qt::Key_Tab to Tab(false) whatever the modifiers are. Only Key_Backtab moves backwards, so Tab delivered with Shift held goes the wrong way.

I'll put a single MoveWithinSelection(down, backwards) helper in front of both Tab and Enter. It applies only when there is exactly one range and that range is more than a single cell. Otherwise it returns false, and the existing tab-run logic is left as it is. Whole-row or whole-column selections (RowCount equal to kMaxRows, or ColumnCount equal to kMaxColumns) are excluded as well, since wrapping over those makes no sense. The helper steps along one axis. When it runs past either end, it resets to the opposite end, the one it started from, and steps the other axis, which wraps in turn. I set the current index with NoUpdate while moving_ is set, so the selection is kept. I also update anchor_ and scroll to the cell. Passing shift into Tab fixes the backwards case.

For the parameterised key tests I need a "BTab" token mapped to Qt::Key_Backtab. The cases should cover filling A30:B31 with Enter, where typed values land in A30, A31, B30, B31 and A32 stays empty. They should check that three Tabs end at B31 with the block kept, and that a single S-BTab from A30 wraps back to B31. The header comment should also say that the block stays selected.